On the splash screen, a staff list or store profile that cannot be read fails silently. The error goes only to the debug log. An empty staff list then looks as if no staff are set up, and a missing store name or address looks like a blank profile. A failed read should tell the user what could not be read and why. The incorrect-PIN message should also look like the other failure messages in the app.

Today Splash::build catches an exception from AppUserDB().getPosUsers(), logs "Staff list unreadable" with qDebug and carries on with an empty list. buildCardsLayout does the same when MainDB::storeAddress() or the other store profile reads throw. The screen therefore shows an empty layout or a profile with no name, and the user cannot tell "nothing configured" from "read failed". PinDialog::submit builds its own SnackOptions with the failure colour and error icon for "Incorrect PIN". The billing screens build failure snacks with the failure colour in local helpers, and those helpers are being replaced by a shared showFailure from components/common/messages.h. I will use showFailure here too, so this screen's snack stops depending on snack.h and matches the others.

For the read failures I will keep the qDebug lines and add a user-facing failure built by readFailureText from utils/read_result.h. I pass it a subject, "staff" or "the store profile", plus the exception text, so the wording stays consistent with the billing screens. I show the message and do not retry or block, because the screen is still usable. Each catch block should raise at most one message. A test should make getPosUsers throw and check that a failure message naming staff appears. It should also check that a wrong PIN still clears the field and shows "Incorrect PIN".